Serial port numbers do not match what users expect. On Linux the detected devices are listed in plain text order, so /dev/ttyUSB10 comes before /dev/ttyUSB2, and a port's number changes as soon as a tenth adapter appears. On Windows, ports named through TARVENIT_PORTS are used exactly as written, so " com3 " or "\\.\COM12" never match the real COM3 or COM12. The list should follow the numbers in device names, and Windows entries should be read the way users naturally write them. Empty entries must still keep every later port's number.

PortDevices has two sources. When ports are named, on Windows it splits TARVENIT_PORTS on the list separator and returns the pieces as they are. Otherwise it collects each QSerialPortInfo systemLocation and sorts the list with the default std::sort, which compares plain strings. The number a user picks indexes this list, so the order decides which device a number means. With string order, "ttyUSB10" sorts before "ttyUSB2", and adding an adapter can renumber the ones already there.

For Windows I trim each entry and normalise it. A leading "\\.\" is dropped, and a case-insensitive "com" followed by something toUInt accepts becomes "COM" plus that suffix. Anything else comes back as it was passed, so an empty entry stays empty and keeps its slot, and names that are not COM ports are left alone. I keep the digit suffix as written instead of reformatting the number, so "com02" becomes "COM02".

For the sort I want a natural comparison rather than parsing whole names into fixed fields, since device names vary. Runs of digits compare by value. I strip leading zeros but keep at least one digit, then compare by length and then by the digits, which avoids overflow on long runs. Other characters compare one at a time, and when one name runs out first the shorter remainder sorts first. Two names can be equal as numbers, like "COM02" and "COM2", so the final fallback is a plain string comparison. That keeps std::sort's strict weak ordering valid.

Both functions probably need declarations in the header so tests can call them directly. Tests should check that ttyUSB2 sorts before ttyUSB10, that ttyS entries sort against ttyUSB ones by character, and that COM02 versus COM2 gives a consistent strict order. On the Windows side they should check that " com3 " and "\\.\COM12" normalise, that a bare "COM" and non-COM names stay unchanged, and that empty entries survive.